The PulseAudio-layer test only checks that a paplay stream is heard at half volume while a channel holds it. It never checks that the stream is silent when the channel volume is 0, that a later volume change takes effect, or that the stream goes back to full level once the channel closes. The pw-play stream that refuses to be moved gets that full cycle. Both kinds of player should be held to the same cycle, so a regression in either path shows up, and the overlap between the two tests should go away.

Right now there are two separate tests. LosReproductoresDeLaApiDePulseTambienSeIntervienen plays a 0.6 sine through paplay and opens the channel at volume 0.5. It then checks that the speaker sink peaks near 0.3, and that is all. UnStreamQueNoSeDejaMoverSeReenlazaYVuelve plays a 0.5 sine through pw-play with node.dont-reconnect = true and opens the channel at 0.0. It expects silence below 1e-4, raises the volume to 0.5 and expects about 0.25. It then resets the channel and expects about 0.5 again. So the Pulse path is never checked for silence at zero, for a volume change after creation, or for a return to the original sink on close. The second test's steps would check exactly those things.

Rather than copying the longer body into the paplay test, I merge the two into one test. It loops over the two command lines: paplay with the file, and the pw-play command with its latency and dont-reconnect property. Both players use the same 0.5 sine, so the expected peaks of 1e-4, 0.25 and 0.5 hold for both, and the tolerances stay at 0.003 and 0.005. The paplay run's 0.6 amplitude and 0.3 expectation go away. A short comment above the test says that both kinds of stream go through the channel and come back when it closes.

Each iteration needs a SCOPED_TRACE with the program name, so a failure says which player broke. The Hijo and the channel are declared inside the loop body. That way the first player is killed and its channel torn down before the second one starts, and the sink does not carry audio over from the first run. The 0.5-second sleeps stay the same as in the old unmovable-stream test. The loop builds a std::vector of std::vector<std::string>, so I probably need to make sure the file already includes those headers.

With this, the test fixes the same three-phase behaviour for both player kinds: silent at volume zero, scaled after fijarVolumen, and restored to the plain sink level after canal.reset(). I should still check whether anything else refers to the two old test names, such as filters or CI lists. That seems unlikely, but it is worth a look.